In the development build, the host refuses screen protection just as the release build does. Protected learning stays locked and the Linux notice appears, so developers cannot reach every screen. The development build should confirm protection so all screens open. Media playback must still be refused, because there is still no protected player. Release behaviour must not change.

Today the host's "protect" method succeeds with a false result. The workspace reads that as a refusal: it shows the Linux notice and keeps protected learning locked. That is right for release, but it hides a whole part of the app during development. I want the host to answer true when it is built for development, and to keep answering false otherwise. The media channel must stay untouched, so "begin" and "play" still fail with protection_unavailable, and "close" still succeeds. Claiming protection must never look like a working protected player.

For the test, I will make SecurityHarness take a development flag and run one data-driven case with a release row and a development row. Each row checks that protect succeeds and that its result equals the flag. Both rows check that begin and play fail with the same code and that close succeeds. The workspace also needs to show the notice only after a real refusal, and the Linux host test should open learning in development. I still need to check those two pieces against the host's answer.